On Linux, when part of the plugin editor window is uncovered, it can show wrong pixels. It does not match what the controls would draw. One case is Pan's read-out drawn over itself once the overlapping Round slider has been redrawn. An exposed area should look correct, as it already does on Windows.

Today the Expose handler in IEditorViewX11::HandleEditorEvent calls ShowArea on the exposed rectangle. That copies the back buffer to the window as it stands. The back buffer is not always clean outside the last painted area. The Round slider's rectangle overlaps the Pan slider's. Redrawing Round draws Pan's read-out without clipping, so that text lands over itself in the buffer beyond Round's bounds. RedrawDirty only ever painted the dirty area, so those pixels stay stale until an expose shows them.

I could try to clip the read-out, but that touches the controls. The simpler fix is to do what Windows does: on Expose, let the controls draw the exposed area again, then show it. I'll move the locked PaintArea call out of RedrawDirty into a Repaint(area) helper that takes SharedDrawing. Expose and RedrawDirty then both go through it, and the locking stays in one place. The test sets kRound to 0.9 and checks the window matches the mirror. It then clears the whole editor with exposures and expects no differences.